The kept window image costs too much. Every change, such as a new state or a pressed button, is painted into the image and then copied to the screen, and at 4K that copy is about half a fill of the screen. Only content that is painted again unchanged should go through the image. Partial repaints must still give exactly what direct painting gives.

Today the cache paints the window directly only at its first paint. After that, every paint goes through the image: when the image is stale it repaints the parts of the bounds outside valid_area into it, sets valid_area to the bounds and draws the image. So fresh content always pays for an extra full copy. I'll track per clip area instead. An area that is neither in valid_area nor in a new shown_area goes straight to the screen and is recorded as shown. A second paint of that area fills the image, clipped to that area, and then moves the area from shown to valid. invalidate and invalidateAll must clear shown_area as well, or stale pixels would be kept.

Because the image can now fill up piece by piece, the test has to cover that. It uncovers a new state, paints each half twice so the second paint goes into the image, then paints the whole window and compares against direct painting. Off whole pixels, JUCE's own drawing in parts rounds a few edge pixels differently from drawing whole, with or without the image, so I run this only on whole pixels. I put it last in the loop so the `continue` skips nothing else.